Saving a price change re-solves every group, and each group's save reads every composition copy again. The SQLite page cache is small, so those pages come back from disk for each group, and the run slows down as farms grow. The run should be fast, and afterwards the connection's cache setting should be what it was before.

In ResolveRun::start I open a NestedChange on farm_.db(), build a RationWindowModel and load each group's data. While a group is saved, the price propagation reads every composition copy. With SQLite's default cache_size those pages drop out between groups, so the same file is read from disk once per group. Wrapping the run in an explicit transaction does not help, because the cache size decides what stays in memory. I don't want to raise cache_size for the whole connection either, because the rest of the app keeps this farm_.db() connection.

So I use a scope guard declared before tx_ is created. It reads PRAGMA cache_size, sets it to -262144 (negative means KiB, so about 256 MiB at most, used only as far as the file needs), and restores the old value in its destructor. The destructor swallows exceptions, because a failed restore must not escape while an exception from the run is already unwinding. A test should check that the saved groups still match a fresh ResolveRun and that cache_size afterwards equals its starting value.